When the speech service goes quiet after it has received the end of the audio and never answers, the recognition hangs. No completion or failure is reported to the client. At shutdown, a read that is still outstanding also keeps the task thread waiting forever. We want a bounded wait for the final results, ending in a completion or a failure. We also want termination to end every call that is still open.

Today, once EndServiceInput hands EndInput to the method, nothing limits how long the channel waits. The same is true after EndUtterance in the skip-empty path. The inter-result and start timers do not cover a service that hangs on half-close. I'm adding a third ChannelTimer for the final result. It starts at those two points. It stops in Detach, ProcessMethodFinished and CompleteRecognition. When it fires it logs a warning and fails if no results have arrived. Then it either moves from Restarting to Completing or concludes from InputComplete, in the same way as the existing timeout branch. The timeout is never off. It defaults to 5000 ms in the options, and the engine setting overrides it when it is positive, with kDefaultFinalResultTimeout used otherwise. Reusing the inter-result timer would be simpler, but it can be disabled, and its meaning differs.

On the task side, I'm relying on termination calling CancelCall on every call still registered. That cancel is what unblocks a pending read, and the task must release its reference afterwards. The test pins this down. The fake service hangs on config, a read is left pending, and Shutdown must deliver "reading" with ok false before the queue-shutdown log. Then use_count must be 1. Harness cases check RECOGNITION-COMPLETE 006 after exactly 1000 ms with the stream cancelled, and that STOP still works while the service is silent.